When the installed entry's executable is a "#!" script, the kernel also runs its interpreter. Today that interpreter, and the folders and links leading to it, are not part of the trust check. So a program another user can change could run with this user's rights. The check should cover interpreters the same way it covers the executable.

The lookup documented here rejects an installed entry when a user other than this one or root could change the entry, its executable, a folder on the path to either (as written or as resolved), or a symbolic link met on the way. It also rejects a path the kernel would refuse. TrustWalk decides each node. What it leaves out is that an executable beginning with "#!" is not run alone. The kernel runs the named interpreter, and that interpreter may itself be a script. Trusting the script file proves nothing about the program that actually runs. The fix is to read the executable's first line, follow the interpreter chain the way the kernel does, and run each interpreter path through the same TrustWalk. That is better than a separate allow-list of interpreters.

Edge cases matter here. A "#!" line with a relative or missing path, or a chain deeper than the kernel allows, should count as a path the kernel would refuse. That is why the wording becomes "a path is one the kernel would refuse" rather than "either path". An interpreter that is unreadable, or whose folder is writable by others, must raise VpnError naming that path. The doc comment needs updating to say all this. Tests should cover:
- a script whose interpreter sits in a world-writable folder
- a nested script interpreter
- a relative "#!" path
- a symbolic link to an interpreter that other users can write

Each should fail with the right path named. A root-owned /bin/sh style interpreter should still pass.